Today an app that registers a class-level delegate on the Kudos SDK never hears from it through that channel. Errors go only to the session's own delegate. Nothing tells the class-level delegate that the SDK finished initializing or that the player's user info changed. Apps need these class-level callbacks so they can react without holding a session. When no class-level delegate is set, errors should still reach the session delegate.

Right now `reportError` builds a `platform::Error` and hands it only to `delegate()`. `sessionStartDidSucceed` ends without telling anyone that initialization finished. `setForecastData` updates the activity data manager and posts `kKDUserInfoDidChangeNotification`, and nothing else is called. I'll route errors to `Kudos::classDelegate()` first and fall back to the session delegate only when there is no class-level delegate. The default class delegate is the facade itself, which probably forwards errors on, so they shouldn't be delivered twice. Success will trigger `kudosDidInitialize` via `platform::performOnMainThread`, fetching the delegate again inside the block because it may be replaced before the block runs. `userInfoDidChange` gets the player dictionary next to the existing notification.

The test fixture's `Recorder` will also implement `KudosClassDelegate`, be installed in `SetUp`, and in `TearDown` `sharedInstance()` is put back as the class delegate. A test should check that an error is recorded exactly once, since `Recorder` is both delegates. It should also check that a forecast reply carrying "player" reaches `userInfoDidChange`, and that initialization is reported after a successful start.